Pressing Alt+Space in a skinned window while the keyboard focus sits in a child control, such as a line edit, should open the skin's system menu and nothing else. Exactly one menu should appear, it should be the active popup, the standard system menu must stay shut, and the space must not be typed into the control. This matters because Alt+Space is the usual keyboard way to reach the window menu. The same should hold for skinned forms, provider-skinned forms and skinned dialogs.

Today the frame tests exercise the system menu by sending WM_SYSCOMMAND with SC_KEYMENU and ' ' straight to the window, as SystemMenuFollowsTheShowState does, where the message is expected to be taken and return 1. That never goes through a real key press with the focus in a child. On that path the key probably reaches the focused control first. The frame's handling of WM_SYSKEYDOWN may then be skipped or run twice. Default processing could also open the standard menu next to the skin's copy, or the space could land in the edit. The handling code in the frame, the provider and the dialog still needs a look to find which of these actually happens.

I want the frame to take the WM_SYSKEYDOWN itself and send SC_KEYMENU with ' ' exactly once, so its own copy of the system menu is the only popup. Letting the default path run as well would risk a second menu. The same rule has to hold in the provider and dialog code. For a dialog without a system menu, no menu should open at all.

In this file I add a test named AltSpaceShowsOneSystemMenu. It needs a QLineEdit child, so QLineEdit has to be included. A window proc counts WM_SYSCOMMAND messages carrying SC_KEYMENU and ' '. The test activates the window, focuses the edit and clicks Alt+Space on the window handle. It then expects:
- the count is 1;
- SystemPopup() is visible and is the active popup widget;
- GetSystemMenu is not visible;
- the edit's text is still empty.

Afterwards it closes the popup, pumps events and calls FreeSkinManage.